Resizing the staff view repaints the whole window and redraws the entire melody every time, even when the new size leaves the same number of systems and columns. Dragging a window edge therefore makes the staff, notes and labels flicker, and the work is wasted. When the layout stays the same, a resize should repaint only what the new size actually changes. That is the newly exposed area plus the status line, whose text sits at the right edge. The rest of the picture should stay as it is.

Today OnSize recomputes m_nColumnLimit and doc->m_nSystems, marks the staff note as shown and calls CView::OnSize. The next OnDraw sees m_bReloadMelody and calls ReplaceMelody, which resets m_nLastColumn, writes every record through PlaceMelodyNote and draws each note straight onto a window DC. Nothing records whether the picture already on screen still matches what a full paint would draw. So the only safe thing is to rebuild and redraw everything.

I want the base view to track whether its picture equals a whole erased paint pass, and to let a view limit a pending repaint to a given region. In OnSize I capture the pending region, the column count and the system count before rebuilding. If the picture is whole, I also copy the document's column list into m_shownColumns. After the rebuild, if the counts are unchanged and the changed region (pending plus StatusLineRect) does not cover the whole client rect, I keep the picture and limit painting to that region. Otherwise I drop the copy.

OnDraw then cannot simply redraw the melody onto the window, because that drawing falls outside the limited region. So when m_bPictureKept is set, I write the melody into the columns without drawing: PlaceMelodyNote takes a nullable DC. I then compare the new columns with the saved ones on written state, pitch, value, note and label rects, and name. If they match, RedrawMelody paints into the pass's DC. If they differ, for example because notes moved into newly created columns, I invalidate the whole view. m_bPictureKept is cleared by std::exchange so the state lasts for one paint only. A test should check that a same-layout resize paints only the exposed strip and the status line. It should also check that a resize that changes the system count, or a changed set of notes, still triggers a full repaint.